The property-change benchmark no longer measures what it claims. Each entry receives the same change on every pass: the same text, the same colour, the same disabled value. If the window passes over sets that do not change a value, most of the 10,000 changes cost almost nothing and the timing means little. Every change in the benchmark should set a value different from the one the property currently holds.

Today BM_PropertyChanges picks the entry as 2 + 2 * (i % 20) and picks the kind of change from i % 4. Because 20 is a multiple of 4, a given entry always gets the same kind of change. One entry always gets the text "vrednost", another always gets Disable 1, another always gets Disable 0, and another always gets Background 0x00FFFF. After the first pass none of these changes anything. The window probably treats such sets as no change, so the benchmark mostly times skipped work.

I will keep the entry as i % 20 but choose the kind from pass = i / 20. Each entry then cycles through text, disable, enable and colour, so the disabled flag genuinely flips 1→0→1. The text comes from a table of distinct strings, built before the timing loop so that string formatting is not measured. The table is indexed by (i + round) % kChanges, so the texts differ within a round and shift from round to round. The colour alternates between 0x00FFFF and 0xFFFF00 by the parity of pass / 4 + round. I need to check the round boundary: each entry's last colour pass in a round has pass / 4 equal to 124, and its first in the next round has 0 with round + 1. The two give different parities, so the colour still changes. A comment on the benchmark should say that every change is a real one, and I need the vector include.